The handling of a well-formed reply that carries wrong data is written out twice: once in the position-data transfer and once in the parameter transfer. Each releases the port, flags the communication error and shows messages 384 and 385. This should be handled in one shared place. Each screen must keep its current message layout. A few accessors that nothing uses should also go.

Today IndexData::wrongReply and ParameterTransfer::wrongReply both call link_.CommPortRelease(), set link_.CommError and show messages 384 and 385. They differ only in how the two texts are joined. IndexData puts "\r\n\r\n" between them, which leaves an empty line. ParameterTransfer uses messages().joined({384, 385}), which probably joins with a single "\r\n". I need to confirm that before relying on it. Every step except the message acts on the link, and Link already has msg() and dialogs_. So I'm moving this into one Link::WrongReply with a separator parameter that defaults to "\r\n". IndexData passes "\r\n\r\n" explicitly. A copy in each transfer class, or a free helper, would keep the logic spread across files.

While I'm in the header, I'll drop device(), isWaiting() and the port map's override(). They look unused, so I'll check the whole project, tests included, for callers first. Tests should pin down that after a wrong reply CommError is true and the port is released. They should also check that the shown text matches per caller: a blank line between the messages for position data, and a single line break for parameters.